When the program gets a termination signal (SIGTERM at logout, SIGINT, SIGHUP) while a dialog or message box is open, it stays waiting for a click. It should end anyway. Every open dialog and box should be dismissed, and the window should close as its close box does. Any message that would have shown as a box should go to the standard error instead, because nobody may be there to answer it.

Today the signal handler writes to a socket pair, and the notifier on the event loop calls window.close(). If a modal dialog such as the about box is running its own exec loop, or the view has a message open, close() does nothing useful. That dialog's loop keeps the program alive until someone clicks. Messages raised during the close, such as a failure to write settings, would also open a new box and block again. I will give frmPrincipal a terminationRequested slot. It sets m_terminating, rejects every visible top-level QDialog, asks m_view to dismiss its open message (TerminalView probably needs that hook), and then calls close(). While m_terminating is set, message() prints to stderr and skips the box. closeOnTerminationSignals will take a context QObject and a callback, so the window's slot is what runs.

I also turn off quitOnLastWindowClosed. A close during a batch hides the window first, and the program must end only when the window unloads, with its exit code. The test should show that the program ends with nobody answering: it makes the settings file unwritable, opens the about box, triggers termination from a timer, and checks for one unloaded signal, no modal answered, and exit code 1.